The emulated HID controller that the device-link tests run against gives a test no way to ask how many input reports are queued but not yet read. That leaves a close "with a hand-over still on its way" hard to pin down: a test cannot confirm that an answer is still pending, or that it was consumed. We want the emulator to report its count of pending inputs, safely from any thread. Along the way, the emulator should drop bookkeeping that nothing needs and read more plainly, without changing how reads, writes or unplugs behave.

The emulator keeps one input queue under one mutex. Read waits on inputArrived until an answer is queued, its time-out passes or the device is gone. Pending answers are still read before an unplug shows, and -1 or 0 is returned only when the queue is empty. Read also keeps a waitingReads counter around the wait. I mean to drop it, since probably nothing reads it any more, but I will search the tests first. What is missing is a view of the queue itself. I will add a const PendingInputs that takes the same lock, so it needs the mutex to be mutable (to be checked), and returns inputQueue's size as an int. A test can then call it from the test thread while the reader thread is blocked in Read.

Write behaves correctly but reads awkwardly. It returns early when answersLeft is zero, and otherwise queues an answer and falls through to the silence check. I will turn that into a single guarded block: queue and notify only when answersLeft is non-zero, and keep the decrement-and-unplug step exactly as it is. The visible behaviour stays the same. With answersLeft at zero the old early return skipped a silence check that could not fire anyway, because it needs answersLeft > 0. A negative value still means "answer forever".

In AnswerTo, the read branch copies the chosen half through a local reference and leftJustified. I will pass the preset-or-written half straight to replace. This now relies on each stored half already matching the slot it fills, so I need to look at how presetHalves are set and at the case of a read with no earlier write. I will also trim the header comment and re-wrap the long wait_for call. A test should queue answers with the reader stopped and check PendingInputs. It should then close the link mid-hand-over and check that the count and the link's state agree.